The problem kind is passed around as a bare int, using constants such as kProblemEquation. That lets any integer slip through as a kind, and tests print raw numbers for it. The kind should be a proper strongly typed value everywhere, including the command line struct. The command-line parser must still accept both names and digits for --kind, and its tests must keep checking that mapping.

Today CommandLine::kind is an int that defaults to kProblemEquation. The parser tests compare it straight against those int constants. The table-driven test pairs each word ("equation", "factor", "factor-full", "simplify", and the digits 0 to 3) with an int and compares that int to the parsed kind. Once the kind becomes a scoped enum, ProblemKind::Equation and the others, none of these comparisons compile against an int any more. Casting in the test would defeat the point of the stronger type. So the defaults test compares against ProblemKind::Equation directly.

For the name-and-digit table, I keep the integers, because the digits really are numbers a user types. I rename the field from kind to number, so it is clear this is the numeric code and not a kind. I compare it against ToNumber of the parsed kind. That pins down that "factor" and "1" both map to numeric code 1, and so on, for both the spaced and the joined --kind= forms. The other callers change the same way. SolveProblem, SolveFailure and SolveAll take ProblemKind. Loops run over kProblemKinds, and trace messages use ToNumber or KindName. The parser's own mapping from word to kind probably needs updating too, and it still needs a look.